The citation font name comes straight from the user. Today it is copied into the RTF font table unchanged, so a name containing braces, a backslash, a semicolon or a line break can break the table or inject control words. Any typed name should still produce a well-formed document.

At the moment getRTFString appends s.TakreejFontName as-is between "\f1\fnil\fcharset178 " and ";}}". Each of those characters causes trouble there. A "}" closes the font entry early, a "{" opens a new group, a "\" begins a control word, and a ";" ends the entry. Control characters such as a newline do not belong in a font name at all. I could escape these characters instead, but the font table entry is only a name. Dropping them is simpler and cannot leave a half-escaped sequence behind. So I'll filter while appending: keep a character only if it is at least a space and is not one of \ { } or ;. Non-ASCII characters pass through unchanged. The color table and everything after it stay the same.

The test should feed a hostile name such as "My}{\par Font;" followed by a newline. It should expect the entry "Mypar Font;}}" directly before "{\colortbl". It should also check that an ordinary name like "Times New Roman" comes out exactly as typed.